Every piece of code that draws text has to branch between 40 and 80 columns and call a separate routine for each mode. For example, filling a block in 40 columns means updating the shadow and sending to the video board in two separate calls. Callers should do these operations once, against whichever screen is active, so the two modes cannot drift apart.

In this file, fill_block works on the 40-column screen in two steps. It calls fill_rect_sequence to write the character sequence into the local shadow, then calls vid_fill_block to have the board draw the same block. Other callers, such as the Python fillblock, pick between vid_fill_block and this fill_block depending on wide(). Everything is moving to one description of the text screen, with a screen_40 instance and operations like screen_fill_block that take the screen as an argument. So fill_block should become a single call, screen_fill_block(screen_40, ...), which needs the text_screen header.

I keep fill_block as a thin wrapper rather than deleting it. draw_logo and possibly other code still call it, and keeping it avoids touching them. Whether fill_rect_sequence still has other users needs a look. If it doesn't, it may be dead. A test should check that draw_logo still leaves the 4×5 run of codes 235 to 255 in the shadow and sends the same block to the board as before.